Imported scores lose information today. A church mode such as dorian or mixolydian collapses into the major or minor key it shares, so the song can't show the key the score actually names. Verses beyond the reader's limit vanish without any sign that they were there. The melody handed from readers to the song builder should carry both facts, so the song can name the mode and report that verses were left out.

The Melody struct is the neutral hand-off between score readers and SongBuilder. For the key it holds only keyFifths, keyMinor and hasKey, and the comment on keyMinor admits that other modes are folded into the major or minor they share. The MusicXML reader already reads the mode text, and the ABC key parser knows the mode name too, but neither has a place in Melody to put it. For verses, Melody has the kept lines only. I'll add an optional ChurchMode, taken from the ModalKey header, beside keyMinor. I won't replace keyMinor, because the key-table fitting still relies on the major/minor pair, and the mode is extra detail for labelling. I'm making it optional so that plain major and minor files stay empty there.

I'm also adding an integer versesLeftOut that defaults to 0, so readers that never set it still report nothing lost. The readers have to fill both fields. SongBuilder has to copy them into CSongData, whose KeyLabel can then name the mode on its tonic. Tests should check that a MusicXML dorian key yields keyMode Dorian while keyMinor stays true, that a plain major key leaves keyMode empty, and that lyrics numbered past the verse cap give the right versesLeftOut count.